When the usual communication start time is written with a leading zero, such as "09:30" or "00:00", the initial start time ignores it and falls back to the default. Both zero-padded and unpadded hours should be honoured so the usual time actually takes effect.

Today initialStartTime parses the trimmed usual start time with QTime::fromString and the single format "H:mm". If the time parses, it builds today's time at that hour and minute and moves it a day later when present is not before it. If it does not parse, the code takes the same fallback as for garbage like "xx". The test cases expect that zero-padded hours such as "09:30" and "00:00" do not end up on that fallback. Probably "H:mm" does not accept the leading zero, so a common way of writing the time is silently dropped.

I can't just switch to "HH:mm", because that format likely demands two digits and would then reject "9:30", which works now. So I try "HH:mm" first and fall back to "H:mm", and the validity check and day roll stay as they are. Tests should pin down a few cases with now at 9:05:20. "09:30" should give 9:30 the same day. "00:00" should roll to midnight of the next day. The existing "12:00" and "xx" cases should keep their current results. The settings-character constant rename elsewhere has nothing to do with this.